The automation class that the Word template reaches through Outlook's CreateObject is being tightened. It will copy only templates, take back only what the Word side could have borrowed, and a stray instance will no longer disconnect the add-in. Today nothing checks that the Word template's own commands still work once the add-in is connected the way Outlook connects it. I want coverage for a new mail in Outlook 2003 with Word as the editor. Its template bar's insert and save commands should still borrow the add-in's folder, namespace and Outlook application and hand them back intact.

The Buttons tests in this file run on the Word-mail fixture. The last one, about a failing macro, checks that Word shows the error and the click never arrives. None of them has the add-in connected as Outlook connects it. That matters because the class Buttons creates through Outlook's CreateObject is a second instance of Connect. Every instance shares the same Quillset and shell state. The connection class is about to change in three ways. Only the instance Outlook connected will act on OnDisconnection. Copying will refuse any item that is not under a templates folder named in the settings. WordEditorVariablesSet will keep the add-in's folder when it is handed an empty one, instead of clearing it. Each of these could quietly break the real path the template's bar uses, so I want one test that goes through that whole path.

I'll build a separate fixture on AddinOnVersionTest rather than extend the Word-mail one. ConnectOn("11.0.0.8312", true) gives Outlook 2003 with the add-in connected, and the true flag probably selects Word as the e-mail editor. This is the situation where a never-connected instance sits beside the connected one, and in this file only this fixture exercises that. The template window reads its lists through ADO, which comes with Windows, so the fixture registers the ADO classes first. A helper displays a new mail and takes the active inspector's WordEditor as a word::Document. It then finds the template bar by addin_test::kTemplateBar, optionally descends into a popup, and returns the named button. A second helper enters the Word-side instance and reports the name of its gTemplateFolder, so I can compare what the Word side ended up holding.

The test is table-driven with two cases. In the first, "Scri&bbet" under "Insert m-Field" opens the template window. The driver reads lstEmails.ListCount() from the frmEmail it meets and unloads the form. I expect no message box and a positive count, which shows the borrowed folder really reached the window. In the second, "Save Template" on a mail without a subject should show exactly one box starting with kNoSubjectOnWordSide.

After each press, the add-in side must be unchanged. gTemplateFolder and gNameSpace should still be the objects from before the press, and shell::Data().gOutlookApp should still be outlook.App(). The Word side's folder should carry the templates folder's name, and the driver should have no actions left pending. If the borrowing instance's teardown ran OnDisconnection, or if the set step accepted an empty or foreign folder, one of these checks would fail.

There are a few edge cases. Closing an item window clears the add-in's folder. Since each case ends by closing the inspector with olDiscard, I restore gTemplateFolder at the top of every iteration; otherwise the second case would start from an empty folder for reasons unrelated to what it tests. I clear the transcript per case so the message-box count belongs to that case alone. I also assert first that the connection produced a templates folder, so a fixture problem reads as such and not as a borrowing failure.

I need three new includes: the version fixture, the ADO registration, and frmEmail for the cast in the driver callback. The connection-side tests change separately. The fixture there now creates a private Templates folder and stores its ids in the settings, and the clipboard test takes its template from that folder. The old expectation that an empty folder empties the add-in's folder turns into one that the folder is left as it was.